When a group timetable is applied, the final sweep over the ASIGT table reports every unused class row for deletion. For each such row it looks up the ASIG_ITACA and CLAVE columns by name and builds new strings. That work repeats on every record of a table that may be large. The sweep should read these fields the way the main line-processing path already does, with the same report output and less per-row overhead.

In ApplyGroupTimetables, the main loop builds an AsigtFields helper, f, which resolves the ASIGT columns once. That helper only exists inside the block that runs when lines.count() is at least 2. The later cleanup loop goes through every record from 1 to recordCount(). For each undeleted record that is not in touchedRows, it writes a "fila_borrada" event and calls asigt.text("ASIG_ITACA") and asigt.text("CLAVE"). Each of those calls looks up the column by name and probably returns a fresh string. I want that loop to reuse the resolved fields. I also want it to fill one scratch buffer that lives outside the loop, so it does not allocate for every row.

To do that I move the construction of f out of the if block so it is in scope for the sweep. That means f is now built even when there are fewer than two lines. That should be harmless, but I need to check that building AsigtFields never fails on an ASIGT table where a field the main path wants is missing. I declare a single rowScratch string before the loop and pass it to the two-argument text overload. Both calls in the callback share that buffer. That is only safe if shown() copies its argument right away, rather than holding a view that the second text call would overwrite. I must check that t.value and t.message copy. I also need to confirm that f has asigItaca and clave members. A test should check that the deleted-row report still shows the right ASIG_ITACA value and CLAVE for each unused row, including when the template has fewer than two lines.